Today an idempotency key only looks up an earlier message. A retry and a different request that happens to reuse a used key get the same answer, so a caller's mistake goes unnoticed. The store should tell the two apart: a true retry returns the earlier message, and a different request under that key is reported as a conflict, still naming the earlier message's id. Messages stored before this exists must keep matching any retry. Callers also need to queue several messages in one go, and to page through the outbox and inbox by the last id seen instead of loading everything at once.

Right now `Submit` runs in a transaction. When a key is given, it selects the id from `outgoing` by `idempotency_key` and, if one is found, returns it with `created` false. Otherwise it inserts a queued row and a history entry. Nothing about the earlier request is compared, so the caller cannot learn that the key was reused for something else. `Outbox` selects every id, optionally for one state, and loads each message. The inbox can only be read in full from a given id. There is no batch submit, so queuing many messages means many separate transactions.

To tell a retry from a misuse, I keep a fingerprint of the request with the key. The caller supplies it on `OutgoingRequest`, because only the caller knows which fields make two requests "the same". `Submitted` gains a `conflict` flag, and on a conflict it still carries the earlier id so the caller can point to it. An empty fingerprint means "not compared". That choice matters for existing databases. I add a migration that gives `outgoing` a `fingerprint` column, `NOT NULL DEFAULT ''`, which moves `kSchemaVersion` up by one. Old keyed rows then hold an empty fingerprint and match any retry, as before, instead of suddenly conflicting.

For batches, I pull the lookup-or-insert body out into a shared helper. `Submit` wraps one call in a transaction, and `SubmitMany` wraps a loop over all requests in a single transaction, returning results in request order. Because each insert is visible to the later lookups in the same transaction, a key that appears twice in the batch names the first message. With the same fingerprint that is a plain retry, and with a different one it is a conflict. An empty batch should simply come back empty.

For paging I use keyset paging on the id, with `id > afterId ORDER BY id LIMIT`, rather than offsets. Cancellations and state changes move rows between state filters, so offsets would skip or repeat rows, while "after the last id seen" holds steady. With a state filter, the afterId still bounds the scan, so a page can start right after an id that is in another state. For the inbox, the interface comment states that ids are handed out in commit order, so paging on the last id neither skips nor repeats. I should confirm that the incoming insert path really guarantees this.

The tests need to pin these cases down. First, a retry with the same fingerprint is neither created nor a conflict, while a different fingerprint is a conflict with the first id, and only one message exists. Second, a batch queues in order with increasing ids, the repeated key returns the first id, a conflicting duplicate is flagged, only two messages are queued, and an empty batch returns nothing. Third, paging with a cancelled message in the middle: the first unfiltered page of two ends at the cancelled id, the next page after it holds the remaining three, and a queued-only page after the first id skips the cancelled one. Fourth, the inbox pages as two then one.

Finally, I want a test that brings an old file forward. It creates a keyed message, drops the `fingerprint` column, sets `schema_version` back to 1 and reopens the store. A retry carrying a fingerprint must then return the old id without a conflict, and a fresh key must store its fingerprint. This test opens the file directly with sqlite3, so the test file probably needs the sqlite3 header. The command-line tool also changes alongside this, and I should check that its callers handle the new conflict flag.